While typing, the memo's scroll bar updates and scrolled pixels cost more than they should. Each thumb redraw opens and closes the scroll-bar theme again and repaints the whole track. Keys that scroll the view should update bars and moved pixels cheaply, without repeated setup.

Today SetScrollInfoQuietly hands a bar whose thumb alone moved to DrawScrollBarShaft. That function opens the SCROLLBAR theme data, draws the tracks and thumb, and closes the theme again on every call that draws. So a held key that scrolls opens and closes a theme handle per update. I want the memo to hold one theme wrapper for its lifetime, a TScrollBarTheme member, and pass it by reference into SetScrollInfoQuietly and DrawScrollBarShaft. The wrapper opens lazily and remembers that it tried, so a null theme is not asked for again. The shaft drawing can then clip to where the thumb was and where it is now. Probably the wrapper must be closed when the handle is destroyed or the theme changes, and reopened afterwards. That still needs a look.

MoveLinesBelow has the typed-Enter path built inline: it hides the system caret, carries FTypedRect along with the moved pixels, calls ScrollDC in the window's DC, and unions in the uncovered box. I am moving that into a private ScrollTypedPixels(DX, DY, R, Clip) so that horizontal scrolls can use it too. A test should check that the typed rect grows by the moved part of itself plus the uncovered band.